When a member name is sanitized under CP932, a lead byte followed by a byte that cannot be a trail byte, such as "\x95/", is taken as one two-byte character. The separator after it is then missed, although the system still splits the path there. Such a byte should be replaced like any other forbidden byte, and the separator and any ".." after it should be handled normally.

Today `PathCharAt` returns a two-byte multibyte character whenever a CP932 lead byte has any byte after it. For "\x95\x95\x95/../x" the walk pairs the first two bytes, then pairs the third "\x95" with the "/". That separator is never seen, so the ".." after it is not treated as its own component. `IsForbiddenPathByte` also skips lead bytes, so nothing flags the lone byte. The cleaner fix is to decide pairing by the real trail-byte ranges, 0x40–0x7E and 0x80–0xFC, instead of widening the forbidden-byte rule. A lead byte without a valid trail becomes a single non-multibyte byte. A lead byte at the very end still answers 0 and ends the walk.

Because of this, a lead byte can only reach `IsForbiddenPathByte` without its trail. That function can drop its lead-byte exception and forbid every byte in 0x80–0x9F and 0xE0 and up, while the 0xA0–0xDF range stays allowed. The header comment for `PathChar` needs the new rule too. "\x95\\" still pairs, because 0x5C is a trail byte. The test should pin the path "\x95\x95_/__/x" and the folders "\x95\x95_" and "\x95\x95_/__".